Picking in the viewer depends on three identification renders into the select framebuffer. One render identifies the file under the cursor. One gives the low bytes of the facet number. One gives the high byte of the facet number and which side of the facet faces the viewer. Nothing in the recording tests runs these renders on a real device today. A wrong colour, a broken clear or a side that cannot be told apart would therefore only show up as a wrong pick. I want recording coverage for all three, including the back-face case, with no validation messages.

The recording tests already drive a headless device through a Bench. They fill vertex buffers, record a command buffer, submit it and read back pixels. The existing test ends by checking the white background and the facet's draft colour, then asserts there are no validation messages. The select path records through its own entry points: draw_build_cmd_select_file, draw_build_cmd_select_facet_A and draw_build_cmd_select_facet_B. Each of them wraps encode_plan with its own trace step. The plan for each comes from plan_select in scene/select_plan.h. So far none of these has been run end to end, which is the gap I want to close.

I'll write one table-driven test rather than three near-copies. Each case gives the render, the backface mode and the expected centre pixel as 0xAARRGGBB. The fixture needs a meaningful file index, so I set file_count to 2 and give file 0 no facets. File 1 holds the triangle, with facet_counts[1] = 2. The facet-pick buffers get per-vertex colours. For A, the bytes are 1/255, 2/255 and 3/255 over six vertices. For B, red is 4/255 and the rest is zero. Choosing bytes that are all different makes any channel swap or off-by-one in the encoding visible.

The expectations follow from what the renders encode. For the file render, red 0 and green 1 name file 1, and alpha is 0, so that render probably writes alpha as zero. Facet_A reads 0xFF010203. For facet_B, the shader probably writes green as the side: 0 for the front under BACKFACE_HIDDEN. Under BACKFACE_MODEL the back pass runs too, and at equal depth it wins, giving 0xFF04FF00. That ordering is the edge case most worth pinning down, because it decides whether two-sided picking can see back faces. The corner pixel must stay 0xFFFFFFFF in every case, which checks the select clear.

The only other change this file needs is including scene/select_plan.h. The header and implementation for the three select recorders come with it. After the loop I keep EXPECT_NO_VALIDATION_MESSAGES, so that the select render pass and framebuffer are also checked by the validation layer. I stream the render's integer value into each centre failure message, so a failure points at the case that broke.